The code still uses class, member and enum names carried over from an older, MFC-style design: C-prefixed classes, Hungarian member prefixes and German words such as Zeitreihe, Notenbild, Sono, Analyse and Komplett. The names say little about what the types do, and they read badly next to the rest of the codebase. The types, members and module identifiers need clear English names across the project, including this performance-measurement program. Its behaviour, measurements and printed output must stay exactly as they are, so results from before and after the renaming can still be compared.

This program drives the sound document through its hot paths. MeasureBlock times handing one captured block to the document and repainting the main sound window. RepaintModule repaints a module window and grabs the framebuffer when the view is a 3D view. MeasureAllModules opens every module under the complete profile and times each repaint over 30 blocks. main times 60 blocks each at 8192 and 65536 FFT points, then runs a soak against a virtual 440 Hz sine input at 192000 Hz and prints blocks, drops and RSS growth. All of it is written against the old names: CKalvoApp, CKalvoDoc, CSplitterFrame, CModuleFrame, CModuleWindows, CD3DApplication, CCaptureThread, and members like m_nFFTPoints and m_pDocument.

Those classes and members are being renamed across the project. The other places that use them are switching too, including the application tests, the OpenGL tests and the 3D benchmark. So this file has to follow or it stops compiling. The mapping is mechanical. CKalvoApp becomes Application, CKalvoDoc becomes SoundDocument, and CSplitterFrame becomes SoundWindow; the comment about the overview drawing the incoming trace still fits it. CModuleFrame and CModuleWindows become ModuleFrame and ModuleWindows, and CD3DApplication becomes GlSceneView. The qobject_cast in RepaintModule must name GlSceneView or the 3D branch silently falls through to a plain widget paint. That fallthrough would change what is measured without failing the build, so I want to check that cast in particular. The headers move to match: CaptureWorker, SoundDocument, GlSceneView, OverviewView, WaveformView. I sort the time-view includes alphabetically under their new names.

Member and enum renames come along too. m_nFFTPoints becomes m_fftPoints, m_pDocument becomes m_activeDocument, and ProfileKind::Komplett becomes ProfileKind::Complete. The Module enum now reads Fft, Landscape, Score, Sonogram, TimeSeries, Analysis, Reconstruction, with Wavelet unchanged. The document's accessor for its capture thread becomes CapturingThread(). BlocksHandedOver and BlocksDropped keep their names, so the soak numbers come from the same counters.

I deliberately leave some things alone. The ini-backed settings fields IniDokumentNumFFTPoints and IniAllgemeinStatusbar keep their names. They probably mirror keys in profile files on disk, and renaming them would be a different change with compatibility concerns. The short labels paired with each module, such as "fft3d" and "reko", also stay as they are, even though the enum names no longer match. They end up in the printed results, and anyone comparing runs across this renaming needs identical labels. The printf format of the soak line stays as well. The module table grows long under the new names, so I lay it out one pair per line. Its order stays the same, which keeps the open order of the windows and the per-module timing order as before.

The edge cases are compile-level rather than runtime. Any old name I miss fails the build, except inside the qobject_cast and in the string labels, where a mistake would compile fine. DocumentTestAccess::Activity and SetListening are untouched here, and I should check that the support header compiles against the renamed document. The same goes for the other test helpers, scripted UI, audio device and module registration, which probably have their own renames in progress.

As for checking: this is a measurement program, not an assertion-based test. What should hold is that it builds and runs with the renamed types. The per-block timings, the per-module repaint lines and the soak line should keep the same shape and labels as before. In particular, the 3D modules should still go through the framebuffer grab and not the widget paint. The existing test suites carry the real behavioural checks for the renamed classes.